The HTTP server's entry points are lowercase and report failure as an optional error string. That clashes with the rest of the code, which uses absl::Status. The server should expose Run and Shutdown, with Run returning a status, and main should pass a failure straight to its error exit.

Right now main starts a shutdown thread that calls server.shutdown with a deadline five seconds out. It then calls server.run(), and if that returns an error string, it wraps the string in absl::UnavailableError before handing it to EndForError. The server header is moving to absl::Status Run() and Shutdown(deadline). A Run error now carries its own code, and its message is the full line to log, like "listen tcp …: bind: …". Wrapping it again would throw that code away for no reason. So main should check the status and pass it through unchanged, which drops the optional string from the call site.

Everything else around the call stays as it is: the log line, the stop_requested check and the join. Run still returns OK when Shutdown ended it, even if Shutdown came first, so a clean stop must not reach EndForError. A test should cover three cases. A bind failure on an occupied port should surface as a non-OK status with the "listen tcp" message. Shutdown called before Run should make Run return OK. Shutdown during serving should also make Run return OK.